Many test files each carry their own copy of small helpers for reading and writing whole files. The copies drift apart: some check the write, some don't, and one returns a placeholder instead of empty bytes. I want a single shared way to do this, so the tests behave consistently and the helper is easier to maintain.

In this test file, readFile opens the path read-only with QFile. It returns the contents, or an empty QByteArray if the open fails. The checkDrillFile checks rely on it. The same body is copied into several other test files. Those copies differ: some writeFile versions QVERIFY the open, one QCOMPAREs the byte count written, one opens with Truncate, and one reader falls back to "missing". I'm adding a shared support/TestFiles.h with readFile and writeFile in tastolino::testing.

Here the local readFile goes, and a using-declaration takes its place. Call sites keep the same name and keep returning empty bytes on failure. I prefer this to rewriting each call with a qualified name. Some of the other tests switch the same way; others keep a local wrapper that calls the shared helper. The stats export test passes "missing" as the fallback. The language test's writeBytes calls become writeFile. Still to check: the shared writeFile uses QVERIFY, so it must return void, and failures must still surface inside the running test function. The tests themselves are the check. The drill checks should still pass unchanged.